The running app can only be asked over the session bus to show its window. There is no way for a command-line call or a desktop-wide keyboard shortcut to make it switch to the next audio device or pick a particular one. Users want keys, set in their desktop's own settings, that cycle devices through the app that is already running, and they want command-line device selection to go through that instance.

Right now runApplication claims the single instance, builds the engine and the shell, and starts Bluetooth. Besides the ApplicationInterface adaptor, the bus object exposes only the argument-less Activate slot that SingleInstance exports through ExportAllSlots. Because the engine is never reachable over the bus, a second process cannot ask the running one to switch devices. I am moving the instance's own interface into an adaptor, EngineBusInterface, which SingleInstance owns and reaches through busInterface(). The old Activate keeps working because it now goes through onActivate. Right after the engine exists I call serve(*engine) on it, so Next and Select have something to act on.

For global keys I am using the desktop portal's GlobalShortcuts with PortalShortcuts on the session bus, not a grab of my own, so users bind the keys in their desktop settings. Its onNext handler goes through the same choose path as bus callers, with a next command and the direction. That way a key press behaves exactly like a command sent over the bus. An integration test should check that device commands reach the running instance when there is one, and go straight to the sound server when there isn't.